Callers that need to read or change device parameters, status values, or the unit's cabinet and user-impulse memory currently have to reach through the processing singleton's getUnitState() accessor and, for cabinets, one level deeper into its cabinet-list member. That ties every caller to how the unit state is laid out internally and makes call sites long and fragile. The processing object should itself offer these parameter, status and cabinet/impulse operations as its public interface, so callers can work against it directly while the unit state keeps doing the actual work.

Right now MainTraitement exposes only getUnitState(), which hands out a mutable reference to unitState. Anything that wants to clamp or store a parameter, read a channel parameter with its changed flag, touch status values, or read and stage cabinet or user-impulse bytes has to go through that reference, and for cabinet memory further into unitState.cabinetLists. Callers therefore know both that the unit state exists and that the cabinet lists live inside it.

I want MainTraitement to carry thin forwarding members for each of these operations: the parameter table functions (clampParameterValue, storeParameterValue, storeUnitPresetValue, the entry getters, get/set for plain and per-channel parameters, status values, markAllParametersChanged, isSingleChannelDevice) and the cabinet-list functions (unit cabinet bytes and count, staged writes, user-impulse bytes per bank and counts, committing one or all lists, checkUnitCabinets). Each one is a one-line inline call into unitState, keeping the same signatures, const-ness and noexcept where the underlying call has it, so behaviour is identical and there is no extra state to keep in sync. I'm not moving the logic out of UnitState; the state object stays the single owner of the tables, and MainTraitement just becomes the entry point. I keep getUnitState() for now so existing callers still compile, rather than breaking everything at once.

Edge cases are whatever the underlying functions already do: out-of-range rows, channels, banks or offsets are handled, or not, exactly as in UnitState and the cabinet lists, since I add no checks. The changed pointer and clear flag of getParameter and getChannelParameter pass straight through, so a null changed pointer behaves as before. The header needs std::uint8_t and ParameterValue visible; probably they already arrive via the UnitState include, but that needs a look.

Elsewhere, call sites that go through getUnitState() can be migrated gradually to the new members. A test should pin that each forwarder returns the same result as calling unitState directly, that setParameter followed by getParameterValue round-trips, that a staged cabinet byte only appears in getUnitCabinetByte after commitUnitCabinetList, and that getChannelParameter reports and clears the changed flag as before.